The batch conversion always works out the input's cell delimiter from the header by itself, so a caller cannot say up front that a file uses ',' or ';'. Users need to be able to state the delimiter when guessing from the header is not what they want, and keep the header-based guess as the default.

Right now RunBatch builds a BatchRun, and BatchRun builds its reader_ from input_ alone. The reader therefore decides the delimiter by itself, probably from the header, and nothing the caller knows can reach it. To let a caller choose, I pass a char delimiter through RunBatch into the BatchRun constructor and on to the reader_ constructor. In the header declaration it defaults to 0, meaning "tell it from the header", so existing callers keep their behaviour. I add it as the last parameter after jobs, and not as a setting inside PointSettings, because the delimiter describes how the input is split into cells rather than how points are handled.

The reader's constructor has to accept this second argument and treat 0 as detection and ',' or ';' as fixed. That still needs a look, as does whatever front end should expose the choice. Tests should check three things: a forced ';' on a file whose header could be read either way, a forced ',' doing the same, and 0 still detecting the delimiter as before.